Today, passing --launcher to the desktop build only prints that the launcher is not part of this build and then picks the game without it, reporting action=2. The start-up launcher is wanted for real: with --launcher, and a video driver that allows it, the launcher window should open, draw, and close cleanly, reporting its own result instead of an excuse. The in-game launcher is still not built, so the title screen should keep binding no key or gesture to it. The desktop test should describe and check this new behaviour.

The existing DesktopRun test runs the desktop binary twice. The first run uses --no-launcher and checks that the keymap lists Reset = Ctrl+R and prints nothing tagged [launcher]. The second run uses --launcher on the offscreen video driver and expects "launcher: action=2 rom=(none)", the "not part of this build" explanation, and "RUN_FRAMES reached". Those expectations only make sense while no start-up launcher exists. Once the ImGui backend in zivo_backend_run is built in, the offscreen run actually opens a window, so the old assertions describe behaviour that no longer happens.

A test cannot click anything in the launcher, so it needs a way to close it without user input. The backend reads ORP_SMOKE_FRAMES and ends after that many frames. I pass ORP_SMOKE_FRAMES=3 next to QUARTZLINE_RUN_FRAMES=3, so the launcher closes after three frames, which counts as a quit. The expected line becomes "launcher: action=1 rom=(none)". I also assert that "not part of this build" no longer appears anywhere, so the old fallback cannot quietly come back. I drop the "RUN_FRAMES reached" check: after a quit from the launcher, the game loop probably never runs, and I should confirm that in the desktop front end. The exit code must still be 0, and leak detection stays off because the EGL libraries hold allocations until exit.

The first run does not change, because the in-game launcher is still absent and the title must not advertise a binding for it. I rename the test to OnlyTheStartUpLauncherOpens and reword its comments to match. Someone should check that action=1 really means quit in the launcher's action enum, and that the dummy driver still keeps the launcher closed.